On the mapping page of the multiple-mailbox live export wizard, a user can press Validate Target and then edit a row's target mailbox name to something the target server does not have. If other rows are mapped, Next lets the wizard go on. The run then gives that source a failed row saying no target mailbox has that name, and the mail is not exported. For a source the user checked for export, Next should instead keep the page and say which name matches no mailbox. A bad name on an unchecked source, which the run leaves out, should not block Next.

Today `OnWizardNext` walks every row of the grid. It skips rows with an empty target name and maps each other row by the name it now reads. It keeps the page only when no row ends up mapped. In that case the text comes from `NothingMappedText`, which already has a sentence for a typed name that matches no mailbox: "The target server has no mailbox named …". If any other row maps, Next goes on, and the source with the unknown name reaches the run. There it gets its own row, "No target mailbox is named …", plus a "Not exported" row for each of its folders. The user finds out about a typo only after the run, and by then the source has been skipped.

The cause is that the check only asks whether anything maps at all. It does not ask whether everything the run will take maps. I want to track a second unknown name, kept only for rows whose source the run will actually export. I judge that from the folder page's tree: the source item is either checked itself, or the tree has a checked item under it. If the folder page cannot be found, I treat the row as not checked rather than blocking. A name found on a checked source keeps the page and reuses the existing unknown-name sentence. I rename the helper to `WhyNextStaysText`, since it now covers more than "nothing mapped". I could block on any unknown name in the grid, which would be simpler. But the grid lists sources the user deliberately left out, and a stale name there costs nothing at run time, so refusing Next over it would only get in the way.

Edge cases: a row whose name is cleared still counts as unmapped, not unknown, and the run's handling of that stays. If both conditions hold, with nothing mapped and a bad name on a checked row, the message should still name the mailbox, because that is the more useful hint. The run's own handling of a name that matches no mailbox probably stays in place for any path that gets past the page. Now it should be hard to reach from the wizard.

That affects the run test `ALockedOrUnknownTargetGetsItsOwnRowAndTheOthersStillRun`. It typed "Nobody Here" into Nobody's row during the run setup. With Nobody checked in that test, Next would probably now stop and the run would never start. I will switch it to clearing Nobody's target instead. Its expected grid then reads `From Source "Nobody" To Target""` and "No target mailbox is mapped.", and I will rename the test to say Unmapped, with the comment updated to match.

The new wizard test should run two cases from the address book listing. In the profile, Alice's row is checked while Bob and Nobody are not. Each case calls Validate Target, then types "Nobody Here" into one row and confirms the validation column went blank.

On Alice's row, Next must stay on the mapping page and add exactly one message starting with the unknown-name sentence. On Bob's row, Next must move to the filter page and add no message. Each case goes back to the target page afterwards, so the next case starts from the same place.